The published "SQL" property of TADOQuery does not expose the same type as the SQL() accessor. Instead of the query's TStrings, the property system sees a separate helper persistent that wraps the list. Code that reads or writes properties generically, such as designers, streaming, or assigning one list to another, cannot treat SQL like any other string-list property, and the helper's own streaming logic may diverge from that of ordinary string lists. SQL should be published as the query's TStrings, settable from another string list. Its stored form in descriptions should stay exactly as it is today.

Today TADOQuery owns its SQL text as a TStringList in FSQL, plus a second object, FSQLLines, of type TSQLLines. TSQLLines is a TPersistent that holds a reference to that list. Its Assign only accepts another TSQLLines. Its DefineProperties defines "Strings" with its own reader and writer, and it writes only when its lines differ from the ancestor's. The published "SQL" property hands out this wrapper, and its setter goes through the wrapper's Assign. As a result, anyone reading the property gets a TSQLLines rather than a TStrings. Handing it a plain string list falls through to inherited Assign, which probably fails. The wrapper also duplicates list-streaming behaviour that belongs with TStrings itself.

I plan to publish the TStringList directly, cast to TStrings*, with a SetSQL(TStrings*) setter that calls FSQL->Assign. Then I can delete TSQLLines and FSQLLines entirely. Keeping the wrapper and widening its Assign would still leave the property's type wrong, so that is not enough. This approach depends on TStrings already handling the "Strings" defined property in the same form, "SQL.Strings = ('select *' 'from carnet')", and honouring the ancestor when deciding whether to write. I need to check that before relying on it, including what Assign does with a null source. Assigning into FSQL still fires the SetOnChange handler, so SQLChanged still closes the query and rebuilds Parameters, just as before. Any other code that names TSQLLines or FSQLLines must also go.

Tests should cover several things. A query's SQL should write out and read back as SQL.Strings with the lines intact. Setting the property through the published setter with a TStringList should replace the text and re-parse the parameters. A descendant whose SQL matches its ancestor's should not write the lines again.